The simulated USB audio device only models the first configuration of a descriptor dump and only the first Audio Control interface. Many real dumps declare more than one configuration. Today a host that asks for configuration index 1 or higher does not get the dump's bytes back, and the extra configurations are dropped silently. Devices with two audio functions, such as a speaker and a microphone whose entity IDs overlap, get their class requests routed to the wrong function. What I want: every configuration in the dump is served by index, with a note saying only the first one runs. Raw hex dumps should carry extra configurations as further CONFIG_RAW lines. Every audio function should be indexed, and its control requests and streaming should be routed by interface number.

Right now DescriptorSet::FromDump builds from the device descriptor and a single configuration and then copies the dump's notes. Whatever further configurations the dump holds never reach the set. In Index, interface association descriptors (type 0x0B) fall into the default branch and are kept as bytes only. The audio function is whatever Audio Control interface comes first. Its entities go into one entities_ map, and a duplicate ID only produces an "entity declared twice" note. So if the second function has its own feature unit 5, that unit is simply lost. A GET_CUR for selector 2 on unit 5 through interface 2 would be answered from the speaker's unit, or refused, depending on what that unit has.

For configurations, I'll keep the dump's further configurations as raw bytes in the set and expose them through other_configurations(). The model runs only the first one, so I'll add a note per extra configuration: "configuration index N (value V) is served as descriptors only", naming the configuration value that actually streams. Trying to model several configurations would ripple through SET_CONFIGURATION and every pipe, and nothing needs it yet. GET_DESCRIPTOR for the configuration type then answers index 0 from the running configuration and index k from the k-1'th extra configuration. An index equal to bNumConfigurations (device descriptor byte 17) stalls. The raw text parser has to accept repeated CONFIG_RAW lines, probably the dump parser too, and I still need to check how it handles them today.

For functions, I'll replace entities_ with a vector of AudioFunction. Each one records its control interface, version, streaming interfaces and its own entity map. Membership comes from the IAD if one covers the control interface, else from the header's baInterfaceNr list (UAC 1.0), else from the streaming interfaces that follow it. The existing accessors keep meaning "the first function", so current callers don't change. entities() becomes a function that returns the first function's map. FunctionOf(interface) then lets the request handler pick the function for an entity request from wIndex's low byte, which is the interface number. That routing in the device model still needs to be written. Streaming formats are already keyed by (interface, alternate), so the second function's 16 kHz mono format should apply once its endpoint is selected. I'll make sure the rate query uses that format.

There are edge cases. An IAD shorter than 8 bytes gets ignored. A header's list may name interfaces that aren't streaming, so I'll filter with an is_streaming check on class 1, subclass 2. Without IADs or a usable list, the "following interfaces" fallback must stop at the next Audio Control interface.

The fuzz target should now ask for configuration indices 0 to 3 so the new descriptor path gets exercised. A streaming pass over every alternate setting is worth adding there too.

The tests should pin down two things. First, for several real dumps with extra configurations: the extra count plus one equals bNumConfigurations, the note is present, each index returns exactly the right length and the same bytes from offset 4 on (type 2, wTotalLength matching), and index == count stalls. There should also be a raw CONFIG_RAW case where index 1 returns the second configuration's interface class, 0xFE. Second, a synthetic two-function configuration, built both with and without IADs. The speaker's unit 5 answers mute but not volume on interface 0, and the microphone's unit 5 answers volume but not mute on interface 2. Both functions stream: 480 frames rendered, and 10×32 bytes captured at 16000 Hz.